Dropping or opening a very large times file can exhaust memory: its raw bytes are held in full beside the decoded text. Such a file should either be read, or be refused with a clear note while the list stays as it was. The session chooser should also guide the user better. It should show how many times, and how many DNFs, the current session and period hold. OK should be off when there is nothing to chart. Empty sessions should be listed but not selectable, dates should survive a change of session, and Tab order and keyboard access should work. Opening a paste button's menu should not move the focus.

Today readDroppedText reads the whole device into one growing byte array, up to the limit plus one byte. Only after that does it look for a byte order mark and decode everything at once. At its peak the memory holds every byte and the whole decoded string together. For a large file close to the limit, that can fail before the size check ever matters. The fix is to decode each 1 MiB chunk as it arrives into a text reserved from the reported size. It decides the encoding from the first two bytes and still tracks NUL bytes for the isText answer in UTF-8. The limit check moves inside the loop, so oversized input gives up early.

Chunked decoding brings a new edge case: a multi-byte UTF-8 sequence split across a chunk boundary. I want a drop case that places é so that it starts on the last byte of the first chunk, after a 3-byte UTF-8 mark. The stateful decoder must join the two halves, and the note must read the session name with é intact. I'll size the padding from the chunk size minus the mark, one byte more, and the offset of the placeholder in the sample text. That way the boundary falls exactly there whatever the sample holds.

The memory failure itself can't be tested in-process without risking the test runner. So I'll start a separate child program, probably one built to run under an address-space limit. It pastes into the first list and prints what it ends with. The expected output is the first list still holding 3000 times, plus the note saying the text is too large to read and the first list stays as it was. AddressSanitizer reserves too much address space for such a limit, so that case is skipped under it.

For the chooser, the existing AtReturn path only pressed Return. I'll make it first walk Tab from the session list round the whole dialog, collecting button texts or object names and collapsing repeats so date fields count once. It should come back to the list in layout order. I'll also check the count label reads "3 times". The backup sample gains an empty session3. OtherSession then checks that this session shows 0 and carries no item flags. Two new rows pin the rest down. In the first, dates typed before switching to the 3x3 session are kept, and the count goes from "1 time" to "1 time, 1 DNF". In the second, a period holding nothing reads "Nothing to chart: no solves in this period", and a lone DNF reads "Nothing to chart, only 1 DNF". Return must leave the dialog open and Escape cancels. OneDay also opens the calendar with Alt+Down and then hides it.

The result checks in choosesASessionAndPeriodForEitherList treat NothingInPeriod like Cancel: the button tooltip keeps the list's earlier note and the bar shows the note unprefixed. Nothing else there needs to change.

For the paste buttons, a context menu from the Menu key should highlight the first action and keep focus on that button. A right click, delivered through the window so that a press could take the focus, should leave the focus on the other button. A timer captures the active popup and closes it. Finally, the extra validity check after comparing the colour with a valid chosen one is redundant, so it goes.